A database now has an identity of its own, and before its first replica it marks its tunnel folders with that identity as their set. When the first replica is made the set changes. The first run must still recognise those folders as the database's own, pair them, rename them to their tunnel names and re-mark them with the new set. This must hold for the office's tree and for a stick copied from it by hand. A database of the earlier format must gain an identity and pair its folders the same way.

Folders from another database must never be taken, even when their markers name tunnels with the same identities. This covers a stick reused without wiping, markers in the earliest form, and a replica whose identity was changed by another tool. Wrongly pairing such a folder would rename, merge or set aside someone else's pictures.

Marker reading now has three parts. `TunnelSetOf` gives the replica set, or the database's own identity when there is no `repl_info`. `TunnelFormerSetOf` gives the own identity once the database is in a set, but only while its `DatabaseIdentity` row is unchanged since it was made replicable. `TunnelReadsEarliestMarkers` decides whether a marker holding only the tunnel may be believed. It is true when there is no identity table at all, and probably otherwise follows whether the identity was gained. The stick-run tests in this file must pin down each part through the full sync, not only through the helpers.

One existing test breaks under the new rule. It writes North's marker in an earlier version's form. A database born with its identity no longer trusts that form, so North would be paired by name rather than by marker. I set `Gained = 1` on the identity row before going out. That states what the scenario really is: a database of the old format that gained its identity when opened.

For the main case I rename North and South to "…, kept" and write their markers naming either the own identity or, for the earlier format, the tunnel alone. Only then do I make the replica. After the run, both trees must show exactly North and South. Each must carry a version-2 marker naming the new set and its tunnel's identity. There must be no MERGE or SET ASIDE, and the only prompts must be the ones about creating the 2024 year folders.

For "both trees" the stick needs an exact hand copy, including the hidden `.krv-tunnel` and the file times. A small `copyTree` helper running `cp -r --preserve=timestamps` through `QProcess` is the simplest way to do that. It stays local to the test namespace.

The "earlier format" row drops `DatabaseIdentity`, checks that `TunnelSetOf` is empty, and then calls `DbEnsureDatabaseIdentity`. In that row I deliberately do not assert the former set, because the markers are in the earliest form. Instead I assert that both the office and the replica read earliest markers, and that every other row reads them in neither.

The reused-stick rows are the other side of the same rule. The stick's North is marked as tunnel 2 of `kOtherDatabase`, or in the earliest form with South's identity. West is marked with North's identity, by `kOtherSet` or in the earliest form. Tunnel identities derive from keys, so they collide with ours. The run must therefore pair North by name, and must leave West byte for byte as it was, both after the first run and after the second, quiet one.

The last scenario is a replica whose identity row is edited with another tool. Either it is set to `kOtherDatabase`, whose folder sits in the office's tree, or it is marked as gained while West holds an earliest-form marker. The change may travel through the exchange. Afterwards the office must report no former set and still refuse earliest markers. The grid must hold no RENAME, MERGE or SET ASIDE, and West must be untouched.

I assert that `Gained` did travel, so that the test really checks the guard and does not pass merely because the edit never arrived. The guard is probably the `s_Generation` tracking in `TunnelFormerSetOf` and an equivalent check for earliest markers. I run this scenario on the plain folder stick only, since it is about what the database says rather than about the file system.